The serve tests each carry their own copy of the same socket chores: a loop that pushes a whole buffer through a blocking socket, and a loop that reads whatever the server sends until it closes. There is a file-local send helper in the VST3 serve test, an inline loop in the hostile-client tests, and another in the shared HTTP client. Keep one place for sending-it-all and reading-it-all, so every test behaves the same way when the server closes early or stops reading, and drop the duplicates.

The VST3 serve test defines its own file-local send_all. It loops over ::send with MSG_NOSIGNAL and returns false on the first result at or below zero. Further down, the same test reads the refusal reply with a hand-written recv loop into a 4096-byte buffer. The hostile-client tests in another file repeat both loops inline, but there a failed send only breaks out of the loop and reports nothing. The shared client's http() has a third copy that walks head and body. These copies have already drifted: some return a result and some just break.

I'll put send_all and read_to_close into the shared serve_client header as inline functions next to connect_to, and have the callers use them. send_all keeps the return-false behaviour, so this test can still ASSERT_TRUE on it. Callers that only want to stop where the server closed can ignore the result. read_to_close returns everything up to close, or up to the read timeout, and the refusal check keeps doing its rfind on "HTTP/1.1 400" and its search for "Invalid plugin chain." against that string. A free function in the header is enough; a class around the socket would be more than these tests need.

The edge cases stay as they are. A short send means the server closed or stopped reading, and MSG_NOSIGNAL still keeps a closed peer from raising SIGPIPE. A recv of zero or an error ends the read. No new test is needed: the existing refused, cut and short cases already check both paths, and they should pass unchanged once the local helper goes away.